The Qt application registers only the main bar, log, navigation bar and tutorial windows. It has no views for the worksheet, the series chooser and series dialog forms, the formula dialog, the batch window or the run-immediate dialog. So users cannot open or work with their data and scripts through the Qt front end. These windows should be available there.

InstallQtApplication maps form names to view factories: Form1, LogFrm, NavFrm and TutFrm. Elsewhere the shell now builds a real worksheet (CreateWkFrm) and batch form (CreateBatFrm) and sets Hooks() for them. It also connects the worksheet's menu items to the other windows only when those windows exist. Any name without a registered Qt view therefore gets no widget. I register "WkFrm" with MakeWorksheetWindow and "BatFrm" with MakeBatchWindow in the same way as the existing ones. The series chooser forms, the series dialog forms, the formula dialog and the run-immediate dialog each cover several forms or need their own setup, so I call their own register or install functions rather than listing every name here.

Order matters little, since registration happens before any form is created. I keep TutFrm last and setQuitOnLastWindowClosed after it. I need to include the new GUI headers, and I should check that each one declares the function I call. A test should show that WkFrm opens as a real Qt window. The Switching tests now use the real WkFrm and check that minimising also reaches it.